Loading font files into memory is slower than it needs to be. Whole files are read one byte at a time through a stream iterator, and the buffer grows repeatedly as it fills. Large fonts should load with a single read sized to the file. The result should be the same bytes, and failures should still be reported as missing.

Today read_whole_file checks that the path is a regular file and opens an ifstream in binary mode. It then fills the vector from a pair of istreambuf_iterator<char>. That copies character by character and gives the vector no size hint, so it reallocates as it grows. For multi-megabyte font blobs this is wasteful. I'll ask std::filesystem::file_size first, returning nullopt if it sets the error code. Then I allocate the vector at that size and do one in.read into data(). Reserving plus iterators would still go byte by byte, so that alone isn't enough.

The catch is that the file can change between the size query and the read. If it shrinks, read sets eof/fail and gcount is short, so I resize to gcount and keep what arrived. A comment will say so. If it grows, only the first size bytes come back. The in.bad() check stays as before. Once nothing uses iterators, <iterator> can go. A test should load a known file and compare its bytes exactly, and confirm that an empty file gives an empty vector rather than nullopt.